The help text of `radioclone simulate` spells out its models by hand as "lark, wren, wren-v2 or wren-v3". So do the other verbs, the top-level usage, the model errors and the bench tools. Whenever a radio model is added or renamed, these copies drift out of date, and users see help that no longer matches the models the tool accepts. The `--model` line of simulate's help should always list exactly the models the program knows, in the same wording as the other verbs.

Today the simulate usage is one long string literal, and its `--model` line hardcodes four names. The model registry already knows every variant and its `cliName`, and `VariantByCliName` looks names up there. The list can be built from `AllVariants()`, so the help and the accepted names cannot disagree. I am adding `radio::CliNameList` with a separator and a last separator, so that prose can read "a, b or c" and the bench tools can use "|". Its default arguments should probably give the ", … or …" form that the verbs' help had. This way is better than keeping a shared constant like the old `kModels`, because a constant still has to be edited by hand.

This makes the usage a runtime `std::string` rather than a literal. I build it by concatenating the leading literal, `radio::CliNameList()`, and the rest of the adjacent literals. The `VerbSpec` usage field therefore has to hold a `std::string`, and `FailUsage` and `SettingsFromArgs` have to take a `std::string_view` instead of `const char*`. It is still worth checking that the VerbSpec definition follows that change. The spec stays a function-local static, so the list is built once, on first use, after the registry exists. With a single model, the loop puts in no separator. A test should check that `simulate --help` names every registered `cliName` in registry order, and that its `--model` line matches the wording of the required-model error.